Table definitions wire up each "code plus display name" lookup column by hand, as a separately registered code field and text field. The string-to-ID table does this for its organization column. It should use the same shared lookup registration as the other tables, so the pairing stays consistent and cannot drift.

Today CxTable_StrToID::Init registers nRegionDataID as an FF_INT | FF_LOOKUP field on g_pOrgInfTable. It then registers m_RGCODE_cOrgID separately through AddOrgText with the same id 20166 and caption. The two fields are tied together only by convention. Other tables (ClientData, DailyReport) are moving their code/name pairs to the registrar's AddLookup helper. I want this table to use it too, with alias "RGCODE" and name column "cOrgID". It then gets a text field {RGCODE}.cOrgID, left-joined on {RGCODE}.ROWID={TABLE}.nRegionDataID. I keep AddOrgText around because DailyReport still uses it for its organization fields. No flat-code field is needed here, so I pass none.

The risk is that AddOrgText's join condition, alias or flags may differ from what AddLookup builds. The text field now carries FF_JOINED | FF_TEXT. I still need to check that AddOrgText produced the same join, and that nothing reads m_RGCODE_cOrgID expecting other flags. A test should pin down the table's field list: its order, the id 20166 on both fields, and the lookup target. It should also pin the generated SQL expression and the join for the organization text column.